Deleting or renaming tables in the table manager window leaves no useful trace in the activity log. Sends are recorded, and the command-line tool now records its drops and renames, but the window's deletes and renames are not recorded as one action each. A multi-table delete should be a single entry saying which tables were requested, which went and what failed, including a connection that would not open. The window should also tell the user the result on its status line. Cancelling or giving an empty new name should record nothing.

Today the four actions in this window (deleting selected MySQL or DB2 tables, renaming a MySQL or DB2 table) call into the workspace table by table through trap steps. The workspace now logs a drop or rename on its own when no change is under way, so a five-table delete would probably become five separate entries. A session that fails to open would leave no record at all, because the workspace only notes an open failure in a change that is already running. The user also gets no summary of what happened.

The workspace offers beginTableChange and endTableChange so that a front end can bracket its step-by-step work. I want each window action to open a change once the user has committed to it, and to close it when the work is over. For a delete I pass every selected name, converted to std::string through a small helper, stdNames. For a rename I pass the old name and the new one. endTableChange returns the record, and TableChangeText turns it into the line I hand to showOutcome, so the window's status line and the log report the same result. A second small helper wraps those two steps, since all four actions need them.

Placement matters. The change has to begin before the side is opened, so that a refused connection lands in the entry. In the MySQL delete and rename I begin right after the confirmation or the new name, ahead of setBusy and openSide, and I end just before setBusy(false), after the whole open-and-work block, whether or not the open succeeded. In the DB2 delete the confirmation is a local inside a block, so I begin only when confirmed and end under the same condition after the removal loop. Whether the DB2 session is already open by then still needs a look. In the DB2 rename I begin and end inside the branch that has a non-empty answer. I could let each dropTable log itself instead, but that loses the grouping and the open failure, which is the point.

The edge cases are the early exits. A refused confirmation, Cancel, or an emptied answer returns or skips before any begin, so nothing is logged and no change is left open. A change left open would quietly swallow later unrelated drops into the wrong entry. Every path that reaches begin must reach end. I am relying on the trap steps absorbing exceptions rather than letting them escape past the end call; that is probably true given how the steps return success flags, but I should confirm it. Rows that the user chose but that failed stay in the list, and the record's errors should say why.

Tests should pin down the following. A multi-table delete writes exactly one entry, with the requested names, the tables actually dropped and the errors. A confirmation answered No, or a rename cancelled or emptied, writes nothing and shows no outcome. A side that fails to open still produces an entry carrying that failure. A rename that the database refuses is logged with its error. The status line text matches what TableChangeText gives for the same record.